A calendar document can only be printed one month at a time. Users who make a yearly calendar have to change the month by hand, and they also have to swap the background photo for every page. They want to print a run of several months in one go. Each page should start at the next month, and each picture marked as monthly should show its own photo for that month. The pages should come out as one job on the printer or in the preview.

This needs a way to take a printable, independent copy of the current page for each month. Making that copy must not disturb the open document.

DocumentCore holds the paper, the background pictures (the top and back pictures plus their check flags), the print mode, the record file names, the default font, the out message, the page pixel size, StartCell and two object lists, top_ and backList_. For a run of months, the composer needs one separate document per month. It can change the calendars and monthly pictures in that document and print it, while the user's document stays as it is. Nothing today gives a standalone copy of a page, so I am adding PageCopy() on DocumentCore.

I could save the document and reload it, but that would decode and re-encode the background for every month. Instead I copy the settings field by field and hand over the background pictures as they are, so the encoded bytes are shared. The objects are cloned. Each clone has to point at the copy's pageBitmap_ and get its ListNum set again from its place in the new list. A calendar clone also needs the copy's page size. Calling SetMonth with its own month should drop its grid of days, so the composer can set a new month cleanly. After that I set BltSizeCheck to bsNormal and fit the copy to the size of the original page bitmap. If that bitmap is null, I fall back to 1000×700. Then I set the visible rect to the whole canvas and copy the printer figures, so the page lays out like the original.

Several other places change with this. The header needs a declaration. The composer gets PrintMonths and BuildMonthPages. The CLI gets --months and --monthly-folder, and the painter gets a menu item for monthly pictures. Tests should check three things. Each month becomes a page of a single job with its own picture colour, including a run that starts partway through. The preview receives every month. A missing picture throws before any job starts, and the previous preview pages are kept.